When a parameter box holds text that cannot be used, the calculation either fails with a generic message or refuses with a grid message that does not say which box is at fault. This covers a letter, an empty box, a number too large for a single-precision float, a zero step or a non-positive primary energy. The user then has to hunt through the frames. Any such refusal should name the box by the label the user sees, quote the text it holds, and state what is wrong. Nothing should be computed or changed before that.

Today BoxSingle reads a box's whole text as a 32-bit float and simply raises on text that is not a number. The run driver catches that with a bare catch-all, so the failure path fires and the user never learns which box was wrong. The driver's own grid check refuses only a negative Estep or Emax, with a fixed InvalidGridMessage. So a zero step gets through to divide by zero. A primary energy that is zero or negative also gets through, and the core path needs ln Ep.

The fix is a typed error in this header. A BoxValueError derives from RuntimeError and carries the box's caption, its text and a problem phrase. Its message() gives, for example, The box "Estep" holds "abc": this is not a number. BoxSingle raises it, as a type mismatch for non-numbers and as overflow for values too large for a float. That way the driver can catch it ahead of the catch-all and show the message instead of taking the failure path.

The caption should be what the user reads. That is the label beside the box in a parameter frame, such as "Ep" or "Estep", then any caption set explicitly, and only then the object name. Range checks on values already read, such as Estep > 0 written with negation so NaN is caught, need the box and text too. For that I add a scoped BoxReadLog: BoxSingle records each reading into the innermost live log, logs nest through an outer pointer, and the driver looks a reading up by caption without regard to case. When no reading exists, the driver falls back to the formatted value. I also add BoxSingleInRange, BoxPositive and BoxAngle, so that pages such as the ELF plot can refuse a bad step or maximum before they write Module1's grid.

The driver also needs a quotient check against the 16-bit count, since a huge Emax/Estep would overflow the rounding. Tests should build a real parameter frame and check the exact messages. They should cover "abc", an empty box, "1e39" as too large, a zero step, a negative Ep and a zero X0. They should also confirm that the failure callback is not invoked.